The stat-evaluation source and its neighbours have drifted from the project's formatting rules. Includes are out of order, and some wrapped expressions and tables don't match what the formatter produces. A comment describing the evaluation path is also imprecise. These files should be tidied so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file the includes list cmath before climits, which breaks alphabetical order. The loop in parseStatOperation wraps its initializer_list of binaryfloatop pointers differently from how the formatter lays it out at the project's line width. The comment on EvaluationPath says "outermost first". That is misleading, because the alias is a std::set<std::string>, which keeps names sorted and keeps no order of nesting. I'll reword it to say these are the names of the numbers whose evaluation is under way. I'll swap the two includes and reflow the loop header. The operations and their order stay subsubtract, multiply, divide, percent, so matching by name is unchanged.

The same formatting pass reflows the evaluateStatNumber declaration, the any_of call in closeRank, and several test tables and assertions. No logic changes. The existing tests already cover operation matching and operand evaluation, so they only need to keep passing. No new test is needed.